Upload progress for FTP STOR runs ahead of the server. Today the count is what was written less what the socket still holds unacknowledged. But the server's TCP acknowledges bytes as soon as they land in its receive buffer, whether or not the server program has read them. On a slow server the bar therefore jumps by a whole receive buffer's worth at the start, and it can report bytes the server has not processed. The progress shown should follow what the server's program has actually taken in, and it should stay smooth as the transfer runs.

Right now `store` counts `written() - unacknowledged()` after every chunk. While a wait blocks, the hook throttles itself to `kCountEvery` and calls the same count. Acknowledgement only tells me the bytes reached the peer's kernel. The receive buffer can be large, so the count overshoots by up to that buffer's size, and most visibly at the start. What I actually want is the right edge of the advertised window (acknowledged plus window) less the buffer's size. That edge advances as the program reads, and also as the buffer grows.

The platform layer gets a `SendState` carrying both the unacknowledged bytes and the peer window, which comes from `TCP_INFO` where the kernel reports it. It also gets a `PeerIntake` that learns the buffer size and guards against autotuning growth. The stream's `unacknowledged()` becomes `send_state()`, and `DataConnection` forwards it. In `store` I replace the subtraction with `intake.taken(written, send_state, now)`. Where no window is reported, `taken` falls back to the acknowledged count, so older kernels behave as before.

The new reading costs two system calls. I don't want it per chunk any more, so the `kCountEvery` throttle moves into `count` itself, with an `at_once` override. The chunk loop calls `count(false)`. The wait hook does its cheap time check first and then calls `count(false)`. When nothing new was counted it still re-announces a nonzero `counted`, so a coalesced burst shows before the next one. `last_count` now has to be declared before the lambda.

Right after `open_data` I take one reading with `count(true)`, before any byte is written. That gives `PeerIntake` the empty window, which is the buffer's true size and the edge's starting point. Without it, the first reading could come with the buffer already partly full, and the buffer would be learnt too small. That first call reports nothing, since taken is 0 and `counted` is 0. Tests should check that `PeerIntake` returns the acknowledged count when the window is absent. They should check that it never exceeds the acknowledged count. They should check that a full buffer read slowly yields the edge less the buffer. And they should check that an edge jump after a closed window, beyond the recent pace with its 1.5× spare, grows `buffer()` rather than the count.